The test that checks result paths which are not regular files builds its socket node the long way. It opens an AF_UNIX socket, fills in a sockaddr_un, checks that the path fits, binds, and closes the socket at the end. That is a lot of setup for a file that only needs to exist with socket type. It pulls in extra socket headers and keeps a descriptor open for the whole test. The test should get the same node more simply and keep checking the same things.

Right now ResultPathThatIsNoRegularFileIsRefusedUntouched makes a FIFO with mkfifo. It gets a socket node by creating an AF_UNIX stream socket, copying dir.file("sock") into sun_path after an ASSERT_LT against the buffer size, and binding it. It then runs velto-fprint against each node and expects "could not write …: not a regular file". It also expects the node's S_IFMT to be unchanged, and calls ::close(sock) before counting the folder entries. The test only cares that a path of socket type is there, not that anything listens on it.

mknod with S_IFSOCK | 0600 and a device number of 0 makes that same kind of node in one call. Unlike character devices, which the test already attempts with mknod and skips when not root, socket nodes from mknod are normally allowed for unprivileged users on Linux. So I can assert it succeeds, just as the mkfifo call does. That removes the path-length check, the open descriptor and its close, and the sys/socket.h and sys/un.h includes, which nothing else in this file should need.

The rest of the test stays as it is. The nodes list still holds fifo and sock, chardev is added when possible, and the final check still expects nodes.size() + 1 entries in the folder. The mode check after the refused write keeps pinning down that the socket node is not replaced by a regular file.